The photo frame source does not follow the project's formatting style. Wrapped assignments leave the `=` hanging at the end of a line, and some class bodies open their brace on a line of its own. The code should match the house style so formatting tools stop flagging it and diffs stay small.

In PreparePhotoFrame the initialisation of `photo` from `imaging::ReadPhoto(path, imaging::FitTargetFor(...))` is too long for one line. It currently breaks after the `=`, which leaves the operator dangling at the end of the first line. The style the project is moving to puts a binary operator at the start of the continuation line instead. So I move the `=` down onto the line with the call. This is whitespace-only. The call, its arguments, the `rotationText.empty()` check before `OrientPhoto`, and the `ScaleToFit` step all stay exactly as they are.

The same pass touches other files. The `Photo` class declaration in the imaging header changes to keep its opening brace on the `class` line. That probably comes from a shared formatter configuration, not hand edits, so I apply it consistently rather than piecemeal. No test should need to change, since behaviour is identical. The check that matters is that the formatter reports this file as clean and the build still compiles.